Every windowless control repeats its own code for setting Left, Top, Width and Height in twips, and the text box rejects a negative size through a different error path than the combo box does. Moving or resizing should behave the same on all controls: a negative width or height raises error 380 and changes nothing.

Right now `WindowlessComboBox::setLeft`, `setTop` and `setBoxWidth` each read `twipsGeometry(this)`, change one side of the rectangle and write it back with `setTwipsGeometry`. `TextBoxBase` has nearly the same bodies. The combo box throws `controlError(kInvalidPropertyValue)` on a negative width, but the text box throws `invalidValue()`. Whether that helper raises the same code still needs a look. The duplication is how the two drifted apart. I'll put `setTwipsLeft`, `setTwipsTop`, `setTwipsWidth` and `setTwipsHeight` beside `twipsGeometry` in the twips geometry unit, which then includes `control_errors.h`. Each control calls these. I prefer this over a shared base class because the helpers only need a `QWidget*`, so any control can use them.

The check stays strictly `twips < 0`. Zero width is accepted, and negative left or top is never rejected. The throw comes before anything is written, so the stored rectangle is untouched. In the combo box, `m_combo->resize(size())` still runs after the width call and is skipped when it throws. Tests should check that a negative width or height raises 380 and leaves the geometry unchanged, that moving left or top keeps the size, and that a width change resizes the inner combo.